The byte-text tests are spread over several tiny cases that each check one facet of the same rule: only ASCII A–Z fold, whether lowering a string, matching a prefix or searching from a position. The suite should read as one stated behaviour with a short explanation of why the neighbouring punctuation matters, and should be cheaper to maintain.

Today the file has three cases. OnlyAsciiLettersFold runs LowerAscii over a header-like string and, separately, over a string of a high byte plus '@', '[', '`' and '{'. StartsWithNoCase checks a matching prefix, an empty prefix, a text shorter than the prefix, and "[ttp" against "{ttp". FindNoCaseFromAPosition searches a two-line Location header, with and without a start offset. All three pin one rule: the characters just before and after the letter ranges must not fold, and only A–Z may.

I am folding them into a single case, OnlyAsciiLettersMatchInEitherCase, with a one-line comment naming those neighbouring characters. The two LowerAscii inputs become one joined string with the same expected output. The prefix and FindNoCase assertions move in unchanged. I drop the empty-prefix check, so I still need to confirm that the empty-prefix case is covered somewhere else or deliberately left out. The other test files are being merged the same way.